When varnholt-client is started with standard output (or another standard descriptor) closed, the next file or socket it opens takes that number. With `--plot` and `--json-stream`, the streamed lines then go into the picture's file and corrupt the SVG. A connection could likewise receive the report or an error line. The client should write such output nowhere and leave the picture and connections intact. The end-to-end tests should also check more: every drawn position lies on the SVG's declared canvas, and a failed later connection in a two-way test names its direction.

Today the client opens whatever it needs wherever the kernel puts it. The kernel hands out the lowest free descriptor. If a caller runs the client with `>&-`, descriptor 1 is free, and the first thing opened takes it. With `--plot` that is probably the picture's file. Every line the client then writes "to standard output" lands inside the SVG, and with `--json-stream` that is a steady stream of JSON. The same applies to descriptor 2 and error lines, or to a connection that takes a low number and then carries report text to the server.

I fix this once, at the very top of `main`, before anything else can open a file. A small helper opens /dev/null read-write in a loop until it gets a descriptor above 2, then closes that last extra one. Whichever of 0, 1 and 2 were closed are now held by /dev/null, so output meant for them is discarded. Open descriptors are left alone. If opening /dev/null fails, the loop just stops.

Moving the picture file or sockets above 2 with F_DUPFD at each open would be the alternative. But every open site would need it, and a missed one brings the bug back. Checking for closed descriptors at write time would be similar. Holding the three numbers up front covers the plot file, connections and anything added later. It needs `<fcntl.h>` for `O_RDWR`.

For the test, the duplicate-session end-to-end case already has a server address and a directory. I run a `download -c 1 -d 1 --json-stream --plot` there through `std::system` with `>&-` appended. I expect exit status 0 and a file that begins with `<?xml `. Without the fix, the stream's lines would have been written into that file and the check would fail.

While in the plot checks, I want a stronger invariant than balanced tags. I read the root's `viewBox="0 0 W H"` and then, for every ` x=`, ` y=`, ` x1=`/` x2=`, ` y1=`/` y2=` attribute, require the value to be within half the size of the middle. That puts it between 0 and the width or height. The leading space in the pattern keeps `dx` and similar attributes out. Any such value must parse with `stod`, which a non-numeric attribute would break. That seems acceptable for our own output, but if it trips it needs a look.

Other test tidying fits here. In the TLS test, the untrusted-certificate loop checks just the error text. The bidir text-report run can probably use the shared `quick_upload` options instead of spelling out the warmup flags. The redundant `ASSERT_FALSE(cert.cert.empty())` goes. In the scripted-servers test, the dropped second SYN case becomes `bidir -c 2 -t 1`. The test should pin the full line: it names `bidir`, then `download`, then `connection 1`, with the same `::1 port N: no answer (timed out)` wording as before. Whether the client already prefixes the direction that way still needs a look when I run it.